Two elevated-install tests set up the same scenario by hand, with four identical lines each. The scenario is an install left behind by a launcher from before the record of installs existed: the product's files are on disk, but the helper's record and the listed file are gone. Then an update to one file is published. The copies can drift apart, and a third test of this case would have to copy the lines again. The setup should live in one place on the fixture, so that every test exercising an update of an unlisted install stages exactly the same state.

Today, AnUpdateListsEveryFileOfAnInstallTheHelperHadNoRecordOf and AChangeInSeveralPlanFilesIsListedAsInOne each stage the unlisted install themselves. Each one removes `root_ / "var-lib/loomtide/installs"` with remove_all, deletes `product_dir() / listed_file_name`, rewrites `Support/Demo/presets.bin` in the source with `random_bytes(5'000, 4)`, and publishes "2.0.0". The two copies are identical. Nothing enforces that, though, and the first test's assertion that `files_written` is 1 depends on exactly one source file changing.

I'll move those steps into a protected fixture helper that returns the published `model::Install`. It goes next to the other fixture helpers such as machine_files. The comment explaining the old-launcher scenario moves onto the helper. The second test keeps its own comment, because that one says what the test checks: the files the helper leaves alone are kept and listed. I'm not making the version string or seed bytes parameters, since both callers want the same thing and a fixed seed keeps the written content reproducible. The helper relies on `root_`, `source_`, `product_dir()`, `listed_file_name` and `publish` already being reachable from the fixture, as the test bodies use them.

No behaviour should change. Both tests still install v2 through the elevator with install_machine and make the same assertions afterwards. The first still expects one file written. The second still requires claims() to be present afterwards. Both tests passing unchanged is the check that the extraction kept the staged state the same. The in-use refusal rework in the library sources is separate and doesn't touch these tests.